The Find dialog searches only the folder the window's Saves write to, so listings kept by the command line's Saves never turn up. Its "Listed" time is shown in UTC, and long paths lose their file names. Find should cover both places, show times as local people read them, and keep names visible.

Today folders_ starts with the default folder at index 0. Everything after it counts as user-added: AddFolder persists folders_ from index 1 onward under the find/folders setting. I want the constructor to also add catalogue::CatalogueFolder() as a second built-in folder. It should only be added when that path is non-empty, exists and differs from the default. That breaks the hard-coded 1, so I am adding a builtInFolders_ count and persisting only from there. Otherwise the catalogue would be written into settings and come back as a duplicate. The "Listed" column gets the record's UTC end time converted to local time, falling back to the raw text when it doesn't parse. The matches view elides in the middle.

I also want the drive column to probably carry each drive's note, through a DriveShown helper. Re-reading a note for every match is wasteful, so notes_ caches them by drive. startSearch clears notes_ because a note may have been kept since the last search. A test should fix TZ to a zone east of UTC, check the listed time against one computed independently, and check the elide mode.